The editor's file view tests in the X11 window suite are built on the old `custom_layer` global for display flags, the text theme and the tab width. That global is being replaced by the editor's own settings, so these tests no longer build. The clipboard test also works by setting the current file and calling the editor's copy command, not by copying a given file's selection directly. The terminal-copy test sits in the file view suite even though it tests the terminal. The tests should compile against the new settings, copy a file's selection directly, and keep terminal coverage alongside the terminal view tests.

This test file drives the file view under Xvfb. Its `SetUp` resets `custom_layer.display_flags` and `custom_layer.text_theme`. Individual tests set `DISPLAY_LINE_NUMBERS` or `DISPLAY_NO_MOUSE_IN_TEXT` through that same global, tint `text_theme.colours[2]` to an opaque blue selection, and measure the line-number column with `custom_layer.tab_width`. The terminal view code now reads its colours, tab width and scroll bar size from `editor_settings`, and includes `editor/editor_settings.h` in place of `runtime/custom_layer.h`. The file view drawing code probably reads the same values, so tests that write to `custom_layer` would no longer affect what is drawn. Every such write becomes a write to `editor_settings`, with the fields unchanged: `display_flags`, `text_theme`, `tab_width`.

The other view test suite needs the same substitution, including its `ui_theme` reset and the cursor colour lookup. I make that change too, so that no test keeps writing to a global the views do not read.

`ABigSelectionReachesTheClipboardWhole` sets `current_file` and then calls `editor_copy_selection_to_clipboard(1, 0)`. That routes through whatever the command does, which probably includes a check for a selected terminal block first. I want this test to exercise only the file's selection. The test becomes a call to `copy_file_selection_to_clipboard(file, 1, 0)`, which takes the file explicitly and keeps the same two trailing arguments. Its assertions stay the same: the clipboard string is non-null, its length equals `size`, and the selection flag clears afterwards. The setting of `current_file` goes away because the copy no longer reads it.

`CopiesTheSelectedBlockOfATerminal` is really a terminal test. It builds a `Test_Terminal` from runs and checks `copy_terminal_selection_to_clipboard`, and it is the only reason this file includes `terminal/terminal.h`. I move it unchanged into the `TerminalViewX` suite, after the copy-icon test, and drop the include here. I keep all of its cases:
- within one run, and with the ends given backwards, both give "rc";
- across a line feed gives "s\nsr";
- a zero-length positioned break copies as a line feed, giving "in\nen";
- an end past its run is cut to the run;
- an end past the last run still copies "end";
- an empty selection returns false and leaves `selected_result` in place so the file's copy can run.

The test also checks that the lock is released after every call, that a lock left taken makes the call return false with the selection kept, and that with no selected result the call returns false. The copy must also leave `text_copied_locally` untouched.

The terminal file gets its own selection copying, with `append_token_part` and `copy_result_selection`. Those need to honour the same edge cases: an offset past the token length is clamped to the token, and the token end is clamped to the result's text count. I also need to check that `Test_Terminal` and `text_copied_locally` are reachable from the terminal view test's helpers. They probably come from shared test support, but that needs confirming.

Once these edits are made, nothing else in this file depends on terminal code. The pixel checks in `LineNumbersChunksSelectionAndCursorOnScreen` keep their geometry and only change where the tab width comes from. The mouse-switch check in `ClicksDragsAndDoubleClicksFromXdotool` should still show clicks staying queued once `editor_settings.display_flags` is set.